When a dimension is written to the DWG output, its anonymous "*D" block gets no layer of its own. The block should stand on a dedicated layer named "no_layer", and that layer should exist in the layer table. Keeping dimension blocks apart from the drawing's layers matters for whoever reads the file.

Today `DwgTargetSteps::dimension` creates a "*D<n>" block through `out_.createBlock` and then fills it with the sub-elements. Each sub-element is drawn on the dimension's layer, but nothing sets a layer on the block record itself, so the block entity ends up on whatever default the database gives it. I want the block on a fixed layer, "no_layer", kept in a named constant next to the other block-name constants. Setting it on the block is a separate concern from the sub-elements, which keep the dimension's layer. Going through `applyTo` would be wrong here, because that path styles entities, not the block record.

The layer also has to exist in the layer table. Otherwise the block would name a layer the file never defines. So the `DwgOut` helper adds it when it is missing. It returns -1 outside an open block or for an empty name. Right after a successful `createBlock` neither case can occur, so I discard the result. The test should check that `findBlock("*D1")->layer` is "no_layer" and that `layers.find("no_layer")` is non-null. It should also keep asserting that the sub-elements stay on "20".